When someone drags, turns, presses or types into a control in the plug-in's editor, the host gets the new values but is never told when the user took hold of the parameter or let go of it. Hosts that record touch automation therefore cannot tell a held gesture from a stream of unrelated changes, so the automation they write is wrong. Every control kind in the editor should tell the host that a parameter is being held before its first value report, and that it has been released after the last one. This must also hold for menus and the text entry.

Today a control that changes a value ends up in EffectBase::changeParameterAndNotify, which sends the host the automate request. That is the only thing the host hears. There is nothing that marks the start of a drag or the end of it, so a knob turn arrives as loose values. The protocol has room for this. I am adding two host requests, begin edit at 43 and end edit at 44, and EffectBase sends both. I give them two thin wrappers next to changeParameterAndNotify. They follow its call-the-host pattern and return whether the host answered yes. The header comment that lists who sends which requests needs to mention 43 and 44 as well.

The hard part is not sending the requests. It is making sure every control sends them at the right moments. Each control kind ends a gesture in a different way. Sliders and knobs end on mouse release after mouse capture. A toggle and a filmstrip button end on a single click. Momentary and tilt switches report once on press and again on release. The menu opens a modal popup, and the text entry hands off to the system edit control and finishes on Return. If I called control methods directly in a test, I would miss exactly the orderings that break under a real message loop. So the test drives the open gallery with real mouse input through the existing drag and click helpers, and with real keys. Real keys need the input player to send keyDown and keyUp steps through SendInput, so I am adding those kinds there.

The gallery editor already records what it hears in its edits list. I turn that into a short string of letters: B for taking hold, R for a report, E for letting go. When an event belongs to a control other than the one under test, its tag follows the letter in parentheses. That way a stray event from a neighbouring control shows up in the failure message and does not hide inside a count. The helper clears the list after reading it, so each gesture is judged on its own.

A discrete gesture should give an exact sequence. A toggle, vertical switch, filmstrip button or starting the animation gives BRE. A momentary or tilt switch held and then released gives BRRE, one report for the press and one for the release. Stopping the animation is pinned as BE. Dismissing the menu with Escape is also BE, because nothing is chosen. Choosing a menu entry with Down and Return gives BRE.

Slider and knob drags give a number of reports that depends on how the mouse moves. For those I accept any single hold. That means B first and E last, at least one R, and nothing else. The length check of at least three rules out a bare BE.

The text entry gets a split check. The click that opens the edit control should give only B. Typing End, X and Return should then give RE, so the hold spans the whole typing session and closes when the text is stored. The menu answers have to be queued on a thread before the click, because the popup blocks the click until it closes. Each step also checks that the input player itself succeeded, so a refused SendInput is not mistaken for a missing event.